Today, statements with bound values are kept prepared per connection only on PostgreSQL. On SQLite the same text is parsed again on every run, and the board polls every 10 ms, so this is wasted work. SQLite statements with values should be kept prepared as well.

Right now Database::run sets keepPrepared only when m_kind is Kind::Postgres and params is not empty. Every other connection builds a fresh QSqlQuery and prepares it each time. The reason was to save server round trips. On SQLite the cost is different but real: the board polls every 10 ms and re-parses the same SQL text on each poll. The m_prepared cache already exists per connection and is cleared when a write changes tables, so I can widen the condition to any real kind (m_kind != Kind::None) instead of adding a second, SQLite-only path. Statements without values stay unprepared as before.

The edge case to watch is locking. A kept SQLite statement that is left stepped could hold a read lock and block writers. The kept statement has to be reset after each use, and I should check that the cache does that on finish. The member comment that calls the cache PostgreSQL-only also needs to change.

Tests should pin down a few things. Repeated reads with values still return fresh data after another connection writes. A write from a second connection is not blocked by a kept read. A schema change still clears the cache.